When the class list is loaded from a file, the file dialog's filter reads "*.txt (*.txt)" instead of naming the kind of file, which looks unfinished to Japanese users. It should read "テキストファイル (*.txt)".

Separately, the logon name window accepts a learner name made only of blanks: ASCII spaces, full-width spaces, or a mix. Such a name becomes an empty-looking row in 名簿 and a file like " .ini". These names should be refused at both Add and OK, just as names that could leave the folder are, with a message saying the name is only blanks.

Today `filterText` turns any non-empty filter string it gets into `f + " (" + f + ")"`. Because the class-list filter is the bare pattern "*.txt", the dialog shows the pattern twice and never names the file type. On the name side, the existing test proves that "..\\..\\x" is refused at Add and at OK with a message containing "使えません". Nothing in that test covers a name made of blanks, so such a name probably gets through.

For the filter I want the request to carry a description along with the pattern, without adding a new field to `FileDialogRequest` that every caller would need to fill. The familiar "description|pattern" form handles this. `filterText` splits at the bar and builds "テキストファイル (*.txt)". A bare pattern such as "*.prp" keeps its old rendering, so save dialogs that pass only a pattern behave as before. The list filter constant becomes a Shift-JIS string holding the description, the bar and "*.txt".

For blank names, the tricky part is the full-width space. A trim that only knows ASCII whitespace would miss "　" and " 　 ", so the check has to treat both kinds of space as blank. It must run on the same Add and OK paths as the folder-escape check, and its message should include "空白だけ" so the user can tell the two refusals apart. Where that check lives still needs a look, but sharing it with the existing name validation seems likely.

In the tests, I turn the folder-escape test into a table of cases: the original path case plus " ", "　" and " 　 ". Each case gets a fresh `Program` and the same expectations: a second prompt appears, only "公開" stays in lstName, the learner is still "共通", and the last message contains the expected phrase. I use `QVERIFY2` with the name so a failure says which case broke. For the filter, the fake prompts only record requests, so I take the recorded `fileRequests.at(0)` and replay it through a real `QtPrompts`. A `whenModalOf<QFileDialog>` hook captures `nameFilters()` and rejects the dialog. The test then checks that the result is `std::nullopt` and that the filters are exactly `QStringList{"テキストファイル (*.txt)"}`.